The world decoders take their problem list as a pointer that may be null. Every decoding path then has to check for null, and a caller can quietly lose problems. Decoding should always write to a real list. Callers that don't care about problems should still be able to leave the argument off and have it discarded.

DecodeWorld, DecodeHiddenData, DecodeLoneStatic, DecodePart and their helpers all take a ProblemList pointer, and DecodeHiddenData and DecodeLoneStatic default it to nullptr. DecodeInBatches shows the cost of that. It sizes its per-batch lists to zero when the pointer is null and passes null into WorldProblems. Then it calls problemList->Append in a loop, which only works because that vector is empty. I'm switching the parameter to a reference whose default is a shared ProblemList::Discarded() list. Batches follow their parent: each one is a fresh ProblemList when the parent Keeps(), otherwise a Discarded one, so nothing extra is collected. I'm using a reference rather than std::optional or an overload because it keeps one signature and lets a default argument stand in for the old nullptr.

Every call site that passes &problems now passes problems. That covers the benchmarks here, the level document, and the tests. WorldProblems' constructor probably needs to take a reference too, which I still need to check. Tests should confirm that decoding with an explicit list still reports the same problems, in batch order. They should also confirm that the defaulted call produces a world identical to one decoded with a list.